Pages built in the visualisation designer are not carried through the rest of the project end to end. A command's hint should show its name, not the legacy name the command list keeps. Moving an output module, or deleting it, must update every bound control, hint and dispatcher channel, and the exported runtime must match. New pages should be white and stay white after saving and reopening. Esc or closing the property dialog must undo edits just as Cancel does. New controls must show their text whole. Without all this, designed pages quietly drift away from the hardware they drive.

The designer tests cover placing controls, navigation and save/reopen. No single test takes a page the designer built through compiling, readdressing, runtime export and module deletion. The pieces beneath now report module moves and deletions to the visualisation: the project record gets hint renumbering and binding removal, and the compiler builds through one project builder. So I want a designer-level test that drives real controls through that whole path. Record-level tests alone could miss a control whose live state and record disagree.

The scenario uses two pages. The start page has a round LED bound to "Licht Bad" and a tele-button bound to "Licht Flur" through a chosen command. The command has DisplayName "Umschalten" and an OldName with an accented Ansi string. The button's hint must read "STM.01.OUT.05.00:Umschalten\rLicht Flur", which pins that the hint takes the display name and not the old name. The second page holds a text indicator on "Licht Flur" and an index control. Its function is assigned through TFrmIndexFunction after giving input 1 the push-button command list. I assert the assignment resolved and produced a command, so a failure later is not blamed on compilation.

For compiling I use TProjectCompile and read image 1 with the helpers from the compiler tests. The event is the input's shift bit ORed with the index command. Its list must hold operation 41, then 254 and 18, then the telegram number high byte and low byte. Outputs 1 and 0 of byte 69 must be reported for the LED and the indicator. The input must gain no stored connections, so compiling adds nothing to the model.

Readdressing goes through ObjectAddressChanged from 5 to 6, followed by SetAdresse. The module byte changes from 69 to 70 on the LED, the indicator and the button's telegram. Both hints must read address 06, and every dispatcher channel must show 70. The export is then checked from disk. I load each exported page and walk its record tree with a small recursive helper that collects every VisuData.Modul and Telegram.Modul integer, because controls can be nested. Each exported page's Color must be the clWhite ident. The exported dispatcher list must hold exactly two channels, both on 70. Saving and reopening must keep the first page clWhite with a white window palette.

Deletion through ModulDeleted must unbind the LED and the indicator (Steuermodul -1), clear the LED hint, set the button's telegram to vtNone and clear its hint, and empty the dispatcher list. The index control is bound to the input module, so it must keep module 3. That guards against deleting too much.

Two smaller tests cover dialog behaviour. In the first, I change width and left through the spin edits and confirm the geometry follows live. Then I either send Esc with QTest or close the dialog. Either way the original bounds must return and the result must be 2, the value the test treats as a cancel. In the second, I check the defaults: a text label reads "Standardtext", and the exit button is at least as wide as its text. A tele-button starts at 30 by 30, and the position spin edits are at least font height plus 4 tall. A long caption applied with Apply widens the button and updates the width field. Cancelling afterwards keeps the applied size. The first of them needs the QTest include, and the main test needs the compile and image-link headers.